The document object's Save and Close calls give scripts nothing back. Save writes the file through the document directly, not the way the user's menu saves. Close can stop without a word, either when the window is gone or when the user cancels the save question. A script or journal replay then cannot tell whether the design was saved or the window really closed, and it carries on as if it had been. Both calls should answer true or false, like the other document calls, and say why when they did not do their job. Save should behave exactly as the menu's save does.

Today both calls are declared in the dispatch map as returning VT_EMPTY. Save simply calls OnFileSave. Close returns early, with no result, when GetChildFrame() is null. With a false argument it clears m_bSaveOnClose and calls OnCloseDocument. Otherwise it asks SaveModified() and returns quietly if that fails, which is the cancel case. The comment there says a cancelled save question should stop the close, and it does. But the caller cannot see that it stopped, so a script following a Close has no way to know the window is still open.

For Save I do not want to keep calling OnFileSave and merely report its result. The menu's save goes through the host, and undo and redo already reach the host that way through RunHostWord, which sends MSG_HOST_SCRIPT_TEXT with a word and reads an answer of 1 as success. Routing Save through the same path with KXScriptWord::saveDesign makes a scripted save match the menu's save, with the same questions and refusals. I need to check that this word exists in the word table and that the host handles it. RunHostWord also refuses with KXPANE-178 when the frame has no pane. Saving does not need the pane, so that check has to go and only the frame and main window are required. The check goes for undo and redo as well. The host will then see those words even when there is no pane, and I should confirm it answers them sensibly in that state. I will also reword the helper's comment, since it now serves any menu word of the window and not just undo and redo.

For Close, a missing child frame answers false with the KXPANE-178 reason, as a refused edit does. Close(False) answers TRUE after OnCloseDocument. A failed SaveModified answers through KXEditResult::Of(FALSE, "KXTABLE-303"). A successful close answers TRUE. I build a KXShownMark at the top so that a message the user already saw during the save question is probably what the answer reports. That way the cancel is not described twice.

The header declarations of Save and Close have to change from void to BOOL. Both dispatch entries change to VT_BOOL, with their parameter lists left as they are. Any script or journal writer that called these as statements keeps working, because the call now just yields a value. Callers inside the program that use the void signature need a look.

The answer-case table should gain a case that edits the document so it has something to save, answers the KXCOMMON-101 question with cancel, and then calls Close. It should expect 0, and the reported reason should be KXCOMMON-101, the question the user actually cancelled, rather than the internal KXTABLE-303. That pins down both the new return value and the choice of which reason gets shown. A save through the host word is worth a case too, if the harness can drive the host.